The internal headers of the parameter modules (node changes, node references, expressions, digits, constants and similar) are named the same way as public headers. Readers cannot tell internal declarations from the public interface. Internal headers should carry a clear naming convention, and every includer should follow it.

The node-change source, which holds PARNOD, PARUDE, PARCNS and the PARCNR/PARCFR/PARSNR/PARSFR/PARCNI/PARCFI/PARCNZ/PARCFZ store routines, includes its own header as parameters/node_changes.hpp. It also pulls in parameters/expressions.hpp and parameters/node_refs.hpp. These are internal declarations, yet their names look public. The scaling module already uses the scaling_impl.hpp form. I want the rest of the parameters headers to follow that pattern, so I switch these includes to node_changes_impl.hpp, expressions_impl.hpp and node_refs_impl.hpp. I leave options.hpp, the store headers and the model headers alone.

This is a rename, and the includes only compile if every includer moves together. So I update the node-refs source, its digits include, the constants source with case_constants and reference_path, the CSV and conductor users, and the node-changes test. There is one name clash. The stack machine already lives in expressions_impl.hpp, so it moves to an expression_machine_impl.hpp, and the expression source's header comment needs to say so. A clean build of all parameters targets plus the existing node-change test is the check. No behaviour should change.